The load-increment iteration always takes the general route, even for the most common pile: p-y curves in use, no node in API sand, and every node with a non-zero area. That general route carries handling these piles never need, and it costs time on every iteration. I want these regular piles to run through a leaner iteration. It must not change any result: same iteration history, pressure errors, pressures, soil force totals and node states, to the bit, with or without an imposed soil displacement. Users compare runs exactly, so even a last-bit drift would count as a regression.

Right now every pile goes through the same iteration. For each node it computes the pressure error with allowances for nodes that have no area and for nodes in API sand. For a pile where curves are active, no node is in API sand and every area is non-zero, those allowances reduce the error to the quotient alone. So I can give that situation its own branch that computes just the quotient and skips the general bookkeeping. The risk is that the shortcut rounds differently, or leaves some state untouched that the general route updates. That would show up as a different iteration count, a different converged pressure, or a different yield state several increments later.

I keep the special case strictly gated on all three conditions rather than trying to speed up the general loop piecemeal. Testing three conditions once is cheap. A pile that fails any of them keeps exactly the code it runs today, so only the fast branch has to prove itself.

The test needs one pile run down both routes. A head node above the soil with zero width is a clean switch. With firstSoilNode at 4, node 0 carries no soil reaction, so its width does not affect the mechanics. But its area becomes zero, which pushes the same pile onto the general route. I build a 31-node beam on springs with four-point curves from node 3 downwards. The curve pressures grow with depth, and the initial stiffness is matched to the first curve segment. I load the head with 120 and 30. I set the displacement tolerance to 1.0 and the pressure tolerance to 1e-3, so the pressure error alone decides convergence; that is exactly the quantity the shortcut computes differently. Four increments with up to 300 iterations give the curves room to go nonlinear.

I run the pile twice, plain and with an imposed soil displacement over the top ten nodes under the load-and-displacement increment type, because the shifted case feeds different relative displacements into the same error. For the regular run the test should first check that the last increment ends regular and that iteration lines were recorded. Otherwise an equality between two failed runs would prove nothing. Then it compares the iteration lines and results bit for bit, along with Pressure, SoilForceTotal and State.